When a fixture gets a new mode or wheel, or a mode gets a new cell, the editor switches to the new item's pane immediately, while the add action is still running. Double-clicking an item already waits until the event has returned before asking for its pane, and the add actions should work the same way. The request should arrive only after the click finishes, and a pane that is destroyed before then should send nothing.

Right now FixtureWidget::AddMode, FixtureWidget::AddWheel and ModeWidget::AddCell each end by emitting ChildViewSelected synchronously, right after DataChanged. Whoever listens may swap out the current pane in response, and that happens while we are still inside the button's click handler on the very widget being replaced. The double-click path already avoids this: its test shows the child pane is requested only once the event has returned. So the add paths are the odd ones out.

I plan to send all three through the same deferred helper, RequestChildView, that the double-click path probably already uses. I won't add a queued connection at each call site, because the timing should stay consistent in one place. The deferral has to be bound to the sender's lifetime, for example through a context object, so that a pane deleted before the event loop runs delivers nothing. I need to check that RequestChildView really behaves that way. The index is still computed at request time: rowCount() - 1 for modes and cells, and the captured row for wheels.

For the tests, the mode test checks that the child spy is empty right after the click, then calls processEvents and expects exactly one request with the right type and index. The wheel test and the mode pane's cell test need the same processEvents step. The double-click test gets an extra case: build a FixtureWidget, call AddMode, delete the widget, process events, and check that the spy saw nothing.